Workers started from the generator wizard's pages grey out and restore the controls of whichever wizard was made most recently. They do not touch the wizard they actually belong to. With two wizards open, or one closed while another lives, a worker on one wizard's page can disable or enable the other wizard's Generate and StoreSettings buttons, page tree and page. Each page, and each worker it starts, should affect only the wizard that owns it. Worker code should stop reaching into the dialog class through a process-wide pointer.

Right now CGeneratorDlg keeps a static atomic s_pWizard. The constructor sets it to this, and the destructor clears it only if it still points at this. DisableControls and EnableControls are static: they load that pointer and send WM_WIZARD_CONTROLS to its window. CInvokeLater::ResumeThread, CListPage::EndRun and CInstalledJVMsPage::FinishRescan all call these statics. So every worker acts on "the latest wizard", not its own, and the pages include GeneratorDlg.hpp only for that.

I want the owner passed down instead. The narrow WizardHost interface (disableControls and enableControls) is what the pages need. CGeneratorDlg implements it privately, and one override pair now serves both WizardHost and GenerationView. CRunnable takes a WizardHost pointer, null meaning none, and keeps it as a const member that must outlive the runnable. ResumeThread disables through the runnable's wizard, and a protected EnableWizardControls lets a finished run restore it. CWorkerPage, CListPage and CInstalledJVMsPage take a WizardHost& and forward it. The dialog builds its pages with *this and passes this to its own CRunnable base. DisableControls and EnableControls become plain members that send to hwnd(). A send to a window that is gone or not yet created does nothing, so the static guard is no longer needed. Current() goes away, so any remaining callers of it, and constructions of the other pages, still need a look.

A test should open two wizards and run a worker on one page. It should check that only that wizard's controls are disabled and then re-enabled. It should also check that a runnable built with a null wizard starts and ends without touching any window.